Deriving a key is refused on a read-only session even when every resulting key is a session object. The PKCS#11 rules only require a read-write session for token objects, so this blocks valid uses. Two other problems: an invalid base-key handle returns whatever the object search happened to report instead of CKR_KEY_HANDLE_INVALID, and the mechanism is never checked against the token's declared derive capability. C_DeriveKey should follow the same rules as wrap, unwrap and digest. The MD5 helper used in derivation should also hash through the library's shared digest path, not call OpenSSL directly.

Today CI_DeriveKey looks up the session and then calls requireUserReadWrite, which rejects any caller who is not logged in or who holds a read-only session. It then searches for the base key and passes on the search's own return code if the search fails. Nothing checks whether the token lists the requested mechanism with CKF_DERIVE. The wrap and unwrap paths are dropping their blanket read-write requirement in favour of a mechanism check and specific handle errors, so derive is now the odd one out.

I'll split the work that requireUserReadWrite does. The login check stays at the top and returns CKR_USER_NOT_LOGGED_IN as before. Next comes checkMechanismUse with CKF_DERIVE, placed before the handle lookup so an unsupported mechanism is reported first. A failed CII_SearchObjectList maps to CKR_KEY_HANDLE_INVALID. The read-write question can't be answered at the top, because whether the new keys are token objects depends on the template and on what the derivation produces. So I'll ask mayMakeObjects(ref, nodes) after CII_DriveKeyFromBaseKey returns the nodes and before fileNewObjects. If it refuses, the call returns before the objects are filed and before commit runs. I'd rather do that than inspect CKA_TOKEN in the template up front: some mechanisms produce several keys, and checking the real node list covers every one of them the same way an unwrapped key is checked.

One point still needs a look: whether CII_DriveKeyFromBaseKey has side effects, such as writing to a device, before the late refusal. If it does, a token derive on a read-only session would do work that is then thrown away. I also keep checkKeyUsage on CKA_DERIVE as it is. Separately, md5 builds and frees its own EVP_MD_CTX. I'll route it through digestOf("MD5", ...) from library_context.h, as the SSL3 block code does for its SHA1 and MD5 steps. That lets the evp include go, and the output array stays 16 bytes.

Tests should cover these cases. A derive on a read-only session with CKA_TOKEN false succeeds. The same derive with CKA_TOKEN true fails, probably with CKR_SESSION_READ_ONLY, and leaves no new object behind. A logged-out session gets CKR_USER_NOT_LOGGED_IN. A bogus base handle gets CKR_KEY_HANDLE_INVALID. A mechanism the token doesn't flag for derive is rejected before the handle is looked at. A multi-key derivation is refused as a whole if any of its keys is a token object. Known-answer vectors for the MD5-based derivations should show unchanged output.